The main window alone keeps itself from being made smaller than its minimum outer size (frame included). It sets its own minimum, passes a callback into the window placement code, and repeats the grow-if-too-small check in its resize handler. The options dialog and any other placed window cannot get this behaviour without copying all of that. The wanted outcome is that the window placement code owns the minimum outer size, so any window placed through it can have one in a single step.

Today `WindowPlacement` offers a general `setBeforeApply` hook held as a `std::function`. The only caller is `frmStart`, which uses the hook to rerun its own `applyMinimumSize` before each application of the rectangle, because the minimum depends on the frame, and the frame may only be known by then. `frmStart::Form_Resize` also has the logic that grows a non-maximised, non-full-screen window whose outer size, with the frame as far as it is known, falls below `kMinOuterWidth` or `kMinOuterHeight`. I am moving both pieces into the placement class. It stores a minimum outer width and height in twips, with zero or below meaning none. It applies the minimum as soon as it is set and again in `apply()` after `winId()`. A public `keepMinimumOuterSize` does the grow check. Once that is in place the generic hook has no caller, so I drop it and the `<functional>` include rather than keep both. In `frmStart` the minimum is now set after the placement object is constructed, since it needs that object, and `connectHandlers` moves after it.

The edge cases stay as they were. A frame that is not known yet counts as zero, so the window is not wrongly grown. Maximised and full-screen windows are left alone. Each axis grows only by its own shortfall, clamped at zero. A test should cover these points. A window restored smaller than the minimum grows to exactly the minimum outer size on resize. A maximised window is untouched. Without a minimum set, nothing changes.